The exception header pulls in the whole reflection header just so it can name the message-factory type in the MakeExceptionClassInfo declaration. Every file that includes exceptions then drags reflection in too. The header should stand without that include, and callers should keep working as before.

Right now the exception header includes "platform/rtl/reflection.h" only because the declaration of MakeExceptionClassInfo spells its last parameter as ClassInfo::TMessageFactory. That nested name needs the full ClassInfo definition, so every file that includes the exception header gets reflection as well. My plan is to declare a plain alias in the exception header, TExceptionFactory, meaning a pointer to a function taking const String& and returning TObject*. I use that alias in both the declaration and the definition, and move the reflection include into this source file, which really does build ClassInfo tables. It has to be the same function type as ClassInfo::TMessageFactory, so existing factories still convert and can be stored in the table unchanged.

Some things still need a look. First, ExceptionClassInfo<E> in the header still returns ClassInfo&, and it is not clear whether a forward declaration from object.h is enough for that template. Second, any file that relied on the exception header bringing in reflection.h indirectly will now need its own include. A compile-time test should check that TExceptionFactory and ClassInfo::TMessageFactory are the same type. It should also check that a registered exception class still builds from a message.